The CloudKit sync sources have drifted away from the project's formatting style. Many lines in the uploader run past the column limit, especially completion-block lambdas with long capture lists and long log messages. Case labels inside switches are indented differently from the rest of the code, and wrapped function signatures are broken in odd places. The reconciler, sync manager and record converter have the same problems. This makes reviews noisy and hides real edits among whitespace churn. The sync layer should be reformatted to the project style so that later changes show only real edits. Behaviour must stay exactly the same.

The uploader works, but its layout is inconsistent. In sendModify, the per-record completion block starts on the same line as setPerRecordCompletionBlock. Because of that, its parameter list is pushed far to the right, well beyond the column limit. The modify-records completion block is wrapped a different way. The switch statements in modifyCompleted and handlePartialFailure indent their case labels one level inside the switch, which the rest of the style does not do. In a few other places a single line is simply too long: the retry call to dispatch::after, the info log in saveBatchContext about a record changed by a fetch during upload, and the performBlock lambda that saves each slice.

The cause is almost certainly hand editing over time, with no formatter run afterwards. I won't fix these one at a time. I'll run the project's formatter over the whole sync layer so the result matches what the tool produces from now on. Hand-fixing only the worst lines would leave the next formatter run with a large diff of its own, and that diff is exactly the noise this is meant to remove.

The same pass therefore covers the sibling files. In the reconciler it rewraps the completion block in fetchAllLists and the compareEntity signature, and joins a short else onto one line. In the sync manager it bin-packs the constructor's member initializers, collapses the empty compare_exchange_weak loop body to braces on one line, and rewraps the importer setup and the saveRecord call. In the record converter it expands the one-line stringField and integerField helpers and rewraps applyChangedRecord. Other sync files may change too, and I should look through them in the same run rather than leave a half-formatted set.

The main risk is a change in meaning hidden inside a whitespace edit, so I'll check the spots where that could happen.
- **Capture lists:** these must keep every init-capture. This matters most for the hold = host_.busy() tokens, since dropping one would change when the host stops counting as busy.
- **Switch statements:** the cases for kZoneBusy, kServiceUnavailable and kRequestRateLimited must still fall through to the shared retry branch. The kUnknownItem case must keep its own brace scope for the local fresh record. Every branch must still end in its break.
- **Logs and wrapped arguments:** log format strings must stay byte-for-byte identical and only be rewrapped. The ternary error ? error->description : std::string("no record") must stay intact.

Nothing else should need to change. No signatures, names or includes move. Only the line breaks inside declarations differ, such as fetchRecordsToResave and applyChangedRecord, so headers and callers are unaffected. If the formatter config needs adjusting to produce this style, that belongs in the same change so that the check holds afterwards.

For verification, I'll compare the result with the current sources while ignoring whitespace, and expect no token differences. The project should build cleanly with the existing sync tests passing unchanged. A formatter dry run over these files should then report nothing to change, so the style holds on later edits. Behavioural tests add nothing here, because the point is that there is nothing new to test. The useful check is that the whitespace-insensitive comparison is empty.